When a caller lists the units of a namespace, the main unit shows up under both "1" and its declared name, so the alias has to be filtered out. That rule currently lives inline in the dependency-targets code, which also spells out its own copy of the unit-map type. The registry should own this "which name is the unit's own" decision, so every caller answers it the same way.

Right now unitsOf in the dependency-targets code walks a namespace's map and treats an entry as the unit's own name when the unit is null or the key matches unit->name case-insensitively. Otherwise it drops the entry if some other key in the same space maps to the same unit under its declared name. It also redeclares the map type locally. I want UnitRegistry to expose a UnitSpace alias and a static declaredUnitName(space, entry) that returns a reference to the key that counts as the unit's own. That is the entry's key unless it is a second name, such as the main unit's "1", and the declared name exists in the space. Callers then compare addresses against their own key. This keeps the current behaviour where "1" stays listed if the declared name was never added. A null unit keeps its key.

The registry's lookup logic will probably want the same iterator pair, so I'm also adding a private findUnit that completes ns and unitName the way getUnit does. Tests should cover three cases. First, "1" and the declared name both present: only the declared name is listed. Second, "1" alone: it stays. Third, a case-differing key still counts as the unit's own.